The d3plot builder accepts any time value in add_state. A state whose time equals the end-of-states marker written after the last state (-999999.0) would be read back as the end of the file and truncate the states. The builder should reject such a time with an error.

Right now add_state checks only array sizes against coords_.size() for disp, vel and acc. The time value goes straight into the state record. assemble writes a literal -999999.0 as the end-of-states marker. A state time equal to that value therefore produces a file a reader would cut short, and probably a NaN time is just as unwelcome. I want one shared definition of the marker, kEndOfStates, and a check_state_time helper, both in results/d3plot/state_index.hpp. That way the builder's validation and any state-indexing or reading code agree on the sentinel instead of each keeping its own literal.

check_state_time returns a Result<void>. add_state calls it first and returns the error early, before the length checks. assemble writes kEndOfStates in place of the literal, and its output bytes stay the same. The marker is a float on disk, so the check should probably compare after conversion to float. A test should show that a time of -999999.0 is rejected and no state is added. It should show that normal times, including negative ones, are accepted, and that the trailing marker in the output is unchanged.